Two launcher problems come from the same place. First, a jvm_options value whose expanded variable holds a blank, such as "-Dx=%JAVA_HOME%" with the runtime under "C:\Program Files", gets split into two options. Second, a class path entry the runtime's code page cannot write ends up set only after the machine has started, by which time the system class loader has already read the class path. Options should keep their values whole, and class path entries should arrive at creation.

Right now build_jvm_options runs expand_variables over the whole options text and only then calls split_command_line. Any blank inside a variable's value therefore splits the option. The fix is to split the raw text first and expand each piece afterwards. A variable with no value then yields an empty piece, which has to be dropped like other empty pieces, and the header comment needs updating to match. The class path is a separate problem. sort_options hands any option that runtime_option cannot convert, and that starts with "-D", to the late properties set through System.setProperty. The class loader has already read java.class.path by then, so a late class path does nothing. It has to stay in the creation options.

I plan to turn runtime_option into a shared helper with a class_path mode. In that mode, an entry that does not exist is passed over, which matches how the java command treats a missing entry. An entry that exists but has no short form is reported, and the result is null. I'll expose the prefix as CLASS_PATH_OPTION so sort_options can match on it. Two details need care: the ";" separator must be undone when an entry is skipped, and the first kept entry must not get a leading separator. A test should confirm that a spaced value stays in one option, that a missing non-code-page entry is dropped while "a.jar" still arrives with no stray ";", and that no late java.class.path property is set.